The room panel keeps what it is showing in the labyrinth's world model: the room picked on the grid, the image and the media of that room. This mixes panel state with the labyrinth's content. The document only forgets the picked room when a file is read, so creating a new labyrinth or clearing one may leave a room selected that no longer exists. The selected room should belong to the document and be dropped on create, clear and read. What the panel displays should stay with the panel. Room images and textures should also load sized to where they are shown.

Today every handler in PanneauSalle that needs the current room reads it from document_.monde().salle_choisie. That covers memorise_salle, saisie_en_attente, the valide_* handlers, montre_champ, and pose_image_salle and pose_media_salle. When the panel shows an image or a media, it records the name through document_.pose_image_courante and pose_media_courant, which write into the Monde. salle() then rebuilds a Tsalle from m.image_courante and m.media_courant. So the world being edited also carries three pieces of display state. Only one path, Document::charge, resets the selection, by setting monde_.salle_choisie to -1.

That split is the cause of the trouble. cree and efface call Cree_Monde and efface_monde and clear the history, but the document does not itself reset the selection there. Whether the index survives depends on what those model functions happen to do, which I would rather not rely on. An index past the end of salles would be used directly by saisie_en_attente and montre_champ. So I make the selection a plain member of Document, salle_choisie_, starting at -1. choisit_salle sets it, a const salle_choisie() reads it, and cree, efface and charge all set it back to -1. The header comment says what it is: not part of the file and not undone.

The image and media names are a different matter. They only record what the panel itself put on screen, and nothing else needs them. Moving them onto Document as well would be the obvious step given the current setters, but it would just shift the mixing somewhere else. Instead the panel keeps image_courante_ and media_courant_, set in montre_image, montre_media, pose_image_salle and pose_media_salle. salle() reads them. pose_image_courante and pose_media_courant disappear from Document. Every call site in the panel moves to document_.salle_choisie(). I still need to search the rest of the project for other readers of monde().salle_choisie, image_courante or media_courant, such as the grid or the main window. If the Monde fields are dropped, any serialisation or initialisation code that touches them has to go too.

One edge case needs care. montre_image still records the name even when loading fails or the name is empty, and it hides the widget in that case. The name stays with the room, as the existing comment says, so salle() keeps returning it and memorise_salle will not report a spurious change. Another is the order of choisit_salle against affiche_salle. If the document forgets the selection on cree, the panel's stored names may be stale until the panel is emptied. I should check that vide() or the change signal resets them, or at least that nothing reads them while no room is selected. memorise_salle returns early when the index is negative.

Alongside this, charge_image gains the size the picture is shown at, which is image_->taille_montree() in montre_image and OpenIClick. BoiteTextures::charge gets the same treatment, keeping the ImageEtiree pointer so it only looks it up once. The loader can then probably decode at display size rather than at full resolution.

For tests, I want to check that after cree, efface and charge, salle_choisie() is -1 whatever room was chosen before. choisit_salle should not push onto the undo history. Picking a room, showing an image and then calling memorise_salle should yield no edit when nothing was typed. pose_image_salle with no room selected should change nothing in the document.